When a window is enlarged (maximised, say), Apply_Layout scales every control's font. Those scaled fonts do not stay put. As soon as a control's style changes, the control can fall back to its designed font size. This happens when a step button turns green or red and back, or when a skin is attached. The window ends up with a mix of large and small text. The tab captions also never follow the tab control's scaled font. Scaled fonts should survive every restyle until the next Apply_Layout, and tab captions should scale with their control.

Apply_Layout computes sx and sy from the inner area against the saved size. For each control with a record, it sets the point size to r->fontSize * sy and then sets the geometry. That is a one-shot setFont. My understanding is that style sheets remember a widget's own font from before they were applied and restore it when the widget is polished again. So re-colouring a step button or attaching a skin probably puts the unscaled font back, and nothing re-applies the scale. I could re-run Apply_Layout after every restyle, but restyles come from many places (step state, skin chooser) and each caller would have to remember to do it. Reacting where the font actually changes is more robust.

So I'll remember the vertical factor in a fontScale_ member during Apply_Layout. A scaledFontSize(control) helper will return the record's size times that factor, or 0 when there is no record or no font size. A small QObject event filter, owned through a unique_ptr, goes onto each scaled control. On FontChange it restores the scaled point size if the current one differs. A restoring_ flag stops our own setFont from re-entering. The shared setPointSize skips the call when the size already matches. That also avoids needless FontChange churn when Apply_Layout runs repeatedly. The filter holds a reference to the layout, so copying the layout must be disabled. The destructor must be defined out of line because the filter type is only forward-declared in the header. Installing the filter again on each Apply_Layout is probably harmless, because Qt moves an already-installed filter to the front rather than adding it twice. That still deserves a check.

Tab captions are a separate widget, the QTabBar inside TabControl. TabControl will match the bar's point size to its own font, both on its own FontChange and when the bar's font changes. A test should resize the window and then check the step button, the step frame and the tab strip against the scaled size. It should do this after a step goes done, after it resets, and after every skin, both with and without a failed step.